Tests that check menu items have to compare against the raw action text, including the "&" that marks the underlined letter. They break whenever a mnemonic moves and read differently from the menu a user sees. The shared window fixture should let tests check menu text exactly as shown.

Today the fixture header pulls in the capture builder and the main window and offers setup and cleanup. Any test that checks a menu has to use QAction::text(), which carries the mnemonic markers. A check against "Receive from TNC…" would therefore have to spell out wherever the "&" sits. I want one helper beside the fixture that returns the text without those markers. It should be inline, since this is a header, and it needs QAction and QString included. I'm not using iconText(): as far as I recall, it also strips a "..." from the text, and the menus use ellipses that should stay visible in the comparison.

The subtle case is a literal ampersand. "&&" must show as a single "&". A single forward pass that deletes an "&" and then moves past the character that slides into its place handles this. It also copes with a lone trailing "&". Tests should pin down that a mnemonic-marked label compares equal to its plain form and that a doubled ampersand survives as one.